Two boards can append to the same results log, and on Windows an append can fail partway: the disk fills after a few bytes are written, or the flush fails. Nothing tests what happens on the real system when that failure occurs while a second board is appending. The log must never keep a torn record from the failed append. The other board's record must land whole, after the failure has been handled and not in the middle of it. I want this checked against real Win32 calls and a real second process, because single-process fakes cannot show how the lock is held.

The Win32 file tests already cover UTF-16 and long folder names, the exact bytes of the worked example, and the reasons a refused open gives. They never cover a failed append, and they never run two writers at once. The promise that matters for a shared log is that a failed append takes nothing with it. It must leave no partial record, and it must keep the lock until it has cleaned up, so that a second board waiting on the lock sees a clean end of file. Only a real second process and real locking can show that. The tests run under Wine in the build, so a spawned process is available.

For the failure I'll inject the write and the flush through the Win32FileSystem constructor as a pair of functions. I still need to check how that seam is shaped today. The write wrapper really writes 3 bytes, so there is an actual torn tail on disk to undo, and then it reports ERROR_DISK_FULL. The flush wrapper reports ERROR_IO_DEVICE. A module-level `failing` value picks the mode, and zero passes calls straight to WriteFile and FlushFileBuffers. Failing the call before anything reaches disk would prove too little, because the hard case is bytes that are already written.

The second board is this same test executable started again. A static initializer checks TABELLONE_OTHER_BOARD. If it is set, the process opens that log through the normal Win32FileSystem, appends the record of 90, and calls ExitProcess before gtest ever runs. That keeps everything in one binary and avoids a separate helper program. The spawn happens inside the failing call, with _wspawnl on core_tests.exe from Win32AppFolder, at the moment our handle holds the lock and the torn bytes are on disk. I then wait up to 1000 ms on the child. If locking works, the child cannot finish in that time and is still blocked when our append gives up. After the FileException I call _cwait so its record is in, and then append 5.

I'm counting on the ordering being deterministic. When both failures are undone and the lock is held throughout, the log must read exactly the morning header followed by 90 then 5, twice. Each case shows up differently if the lock is released early or the rollback is skipped. Leftover bytes from the 3-byte write would sit before the 90. The child appending during the failure would put 90 before the tail or have it truncated away. In either case the bytes would differ. The flush case matters separately, because there the whole record was written and still has to be taken back.

The test sets the environment variable before the first failure and clears it at the end, so nothing else started later inherits it. `other` is a global handle because the spawn happens inside the hook, and the test body then waits on it. If the child exits with a failure, the missing 90 will show in the compare. That is why I compare the exact bytes and do not check the exit code.

To read the log by its UTF-16 name I'll widen the shared readFile helper to take a std::filesystem::path and drop this file's private bytesOf copy, along with the fstream and iterator includes it needed. The worked-example test then reads through the shared helper as well. Making the test pass may also mean the append path itself has to truncate back and keep the lock through the error. I'll check that against the implementation.